The operators' repeat check and the listeners' (SWL) repeat check each read the contest's seven repeat settings from the contest configuration separately, with the same seven lines copied into both constructors and the same loose set of fields in both classes. The settings are: different bands, different mode, consecutive QSO, within tour, the by-minutes window and its value, and SSB/FM as one mode. If one copy gains a setting or changes how it reads one, the two checks can drift apart without anyone noticing. The settings should be read in one place and shared by both checks, and judging results must not change.

RepeatCheck's constructor currently pulls seven values out of session.contest->config into separate members: razn_bands_, razn_mode_, consecutive_, in_tour_, by_minutes_, minutes_ and ssb_fm_. It reads them with c.Bool and c.Int against the ConfKey entries kRaznBands, kRaznMode, kQSODrQSO, kDrTurs, kCherez_min, kCherez_min_zn and kSSB_FM. SwlRepeats does the very same reads in its own constructor into a matching set of members. The two checks interpret the switches differently. RepeatCheck uses band-plan ranges and a substring mode match. SwlRepeats compares bands directly and treats consecutive repeats by own call as well. What they share is only which switches exist and how they come out of the config. That duplicated knowledge is what I want to put in one place.

I plan to add a small plain struct next to RepeatTiming in the judging header. It holds the seven fields with default values, plus a static factory that fills them from a ContestConfig. Each field gets a short comment naming its config key, because names like DrTurs or Cherez_min are opaque on their own. Both classes then keep one member, rules_, and read rules_.in_tour, rules_.minutes and the rest. I prefer a value struct to a shared base class or a helper that writes into members. The two checks share no behaviour, only data, and a struct copied at construction keeps each check's logic exactly where it is. Putting the reading logic on the struct as Of() also lets SwlRepeats call judging::RepeatSwitches::Of without depending on RepeatCheck at all.

Since rules_ is now built in the member initializer list, RepeatCheck's constructor can initialize everything there, including prefix_ from session.settings.RepeatPrefix(). That keeps the body empty. The initializer order has to follow the declaration order in the header: session_, timing_, rules_, prefix_, filters_. I'll write them in that order so the compiler doesn't warn and no member is read before it is set. Moving prefix_ into the initializer list doesn't change its value. SwlRepeats keeps setting quota_ and head_ in its body, because those come from other sources.

The conditions in RepeatOf, ConsecutiveRepeat, FirstCandidate, SameMode and in SwlRepeats::Classify, Key and Report must stay exactly as they are, with only the member access renamed. That includes the asymmetries: `<=` on the minute window, `c <= 1` and `r > 1`, and the early `return !by_minutes` when modes are not distinguished. One line in ConsecutiveRepeat gets longer and needs wrapping. That is purely cosmetic.

Beyond these two classes, I need to check whether anything else declared or read the old member names, for example other classes that might also hold copies of these switches. If any exist, they should move to the shared struct too. The header already depends on contest types through RepeatCheck's session requirement. I'll check that ContestConfig is declared or included where the struct is declared, since the factory's signature names it.

For tests, the useful thing to pin is that Of() maps each key to the right field. A test can build a ContestConfig with each switch set in turn and a non-zero Cherez_min_zn value, and check the matching field. It should also check the defaults when nothing is set. Beyond that, the existing repeat-judging tests for both operators and listeners should produce identical marks: same band and mode cases, the minute window at exactly the limit, repeats within a tour, and consecutive QSOs. That confirms nothing changed in behaviour.